The verify report (one line per piece, the summary counts, the note about a missing checksum file, and the intact or not-intact verdict) can only be produced by the command-line Verify run, where it is written straight to its output stream. The desktop window is gaining a verify command and a checksum option, and it needs to show the same report. Both front ends should share one wording so their verdicts never drift apart.

Today TCommandLineRun::Verify formats every line itself. PieceCheckText sits in the command-line file, and the summary is streamed piece by piece into m_context.Out. The damaged count adds psDamaged, psWrongSize and psNotListed. VerifyNoChecksums is emitted only when checksumsAvailable is false. The verdict line picks VerifyIntact or VerifySizesRight when Intact() holds, and VerifyNotIntact otherwise. The main form is gaining btnVerify, cbSum and an askForChecksumFileDisk dialog, and it can't reuse any of this because the text is tied to an output stream. So I'm moving PieceCheckText into the shared text helpers next to EngineFaultText, and I'm turning the summary into SetCheckSummaryText, which returns a string. Each part ends in a newline, so the caller only has to stream the result. Returning a string is better than passing a stream in, because the GUI will probably put the text in a message box or a label.

Verify keeps its per-piece loop, the flush and the exit code from Intact(). The helpers' declarations need adding to the shared header, and the form's verify code still has to be written against them. A test should pin the whole summary string for three cases: an intact set with checksums, one without checksums (the VerifyNoChecksums line followed by VerifySizesRight), and a damaged set. It should also check that the damaged count includes wrong-size and unlisted pieces, and that the command-line output is byte-for-byte what it was before.